Every media source keeps a copy of its file's streams so that decoders, outputs and the editors can still read stream details after the demuxer has been closed. Today each copy is held inside a full format context with fully built streams. A project keeps a source for every clip, so it pays that cost many times over while the clips sit idle. The copies should hold only what readers actually look at. What each copied stream reports, and the source-level metadata, must stay exactly what the open demuxer reports, across every kind of file we handle.

Right now `LMSourceRecord::recordOf` allocates a format context with `avformat_alloc_context`. It calls `avformat_new_stream` once for each stream of the real demuxer and copies codec parameters, id, time base, start time and the other fields into it. The file-level metadata goes into that context's own `metadata` dictionary. The destructor hands everything back through `avformat_free_context`, and `streamCount`, `stream` and `codecs` read `nb_streams` and `streams[]` from it.

The format context is only a container here. Nothing ever demuxes through it. Still, every `avformat_new_stream` builds the library's private per-stream state along with the public `AVStream`, and that state probably includes an internal codec context and probing info. We make one record per source, and a project keeps a source per clip. That is memory spent on structures no reader touches, and it stays alive for as long as the project is open.

One alternative is to replace the copies with a struct of our own. But decoders, outputs and editors all take `AVStream *`, so that would mean changing every reader. Instead I'll allocate just the public `AVStream` with `av_mallocz(sizeof(AVStream))`, give it a codecpar from `avcodec_parameters_alloc`, and keep the pointers in a `std::vector`, reserved to `nb_streams`. The source metadata moves into a plain dictionary member of its own. The `metadata()` accessor then reads that member instead of the context.

The catch is that these streams are not real libavformat streams. Any libavformat call that treats one as its private extended stream would read past the allocation. So I need to check that no caller passes a record's stream into such a function. The existing note that `av_find_best_stream` runs on the real context, "which the copies do not carry", is the right pattern. `av_stream_get_side_data` only walks the public side-data array, so the display matrix still has to come back through it.

Since nothing frees these streams for us, I need a helper that releases each side-data buffer, the side-data array, the metadata dictionary and the codec parameters, and then the stream itself. It must tolerate null. If codecpar allocation or the copy fails partway, the half-made stream is freed before it is stored. It is pushed onto the vector only once it is valid, so the destructor never sees a partial one. `index` used to be set by `avformat_new_stream`, so I now assign it from the vector's size. The bounds check in `stream()` becomes a `size_t` comparison against the vector, and out-of-range indices still return null.

The test should open a range of fixtures through `LMMediaSource`: an MPEG-2 program stream, Matroska with chapters and subtitles, two audio languages, audio-only WAV, MP3 with cover art, a camcorder AVI, an MP4 rotated by its display matrix, and the default H.264/AAC MP4. These cover attached pictures, side data, dispositions and odd codec tags. For each one, I'll render every public field a reader uses into lines of a few related fields each, so a mismatch names itself. That means index, id, codec type, id and tag, extradata, format and sizes, rates and channels, time base and timing, disposition, aspect and frame rates, metadata, each side-data entry, and the display-matrix lookup. Comparing those lines for the record's stream and the demuxer's stream pins the copy down. The test should also check that the pointers differ, that stream counts match, that source metadata matches, and that the index one past the end yields null.